A database repair has no way to move each table's rows from the damaged file into the newly built one. It should go through the same path as the table component's copy, so tables are recreated and filled the way a table copy does it. Rows the new file refuses should be collected as reported problems. A failure to write the new file at all should stop the repair. Separately, a copied table loses its field defaults and its check-constraint ranges: only NOT NULL survives. Both matter, because a repaired or copied table should keep its definition.

Today `CopyTable` does all the work inline. It calls `ReadAdvDefs` on the source cursor into the target's `adv_field_defs_` (and index defs when `copy_indexes` is set). It deletes or keeps an existing target depending on `overwrite`, and creates the table. If creation fails, it raises error 30450 or, with `collect_errors`, logs it. Then it opens the target, runs `CopyRecords` with a progress lambda, and closes it. Nothing outside `CopyTable` can reuse that sequence. The sequence is also tied to how `CopyTable` sets up the target, with session name, database name and the saved state that it restores afterwards. A repair has two local sessions already connected, the old file and the new one, so it needs just the create-and-fill part.

There is a second gap in `ReadAdvDefs`. It walks the constraints only to find `kConstraintNotNull` for a field and sets `required`. Check constraints and the field's `DefaultValue()` never reach the `TQELAdvFieldDef`, so a created table loses them. I will match constraints to the field first, by name or non-zero object ID. I will then handle NOT NULL as before and copy `MinValue`/`MaxValue` from a `TQELConstraintDefCheck` into the advanced def, creating `adv` before the loop so it can receive them. I will also copy the default value. If a field has several check constraints, the last one wins. That probably never comes up, but it is worth knowing.

I will move the create-and-fill sequence into a public `CopyInto(target, ...)` on the source table and have `CopyTable` call it with its own progress lambda. That is better than writing a second copy in the repair code, which would drift from `CopyTable`. The error message now takes the names from `target.DatabaseName()` and `target.TableName()`, which `CopyTable` sets to `target_database` and `new_name` anyway. When creation fails under `collect_errors`, `CopyInto` returns early, which matches the old `created = false` path that skipped the record copy. I will add a null check on `Cursor()` that raises 10041, since the source may be an arbitrary open table now.

For the repair, the database layer probably declares a copier type, `TQELTableCopier`, taking the two `TQELLocalSession`s, a table name, a `bool(int32_t)` progress callback and a problems string. It should return whether to go on. I will implement it in this file with a small `TQELDatabaseAccess` that always hands back one fixed session and closes nothing. That lets two `TQELTable`s, one per session, open by name without touching any session registry. The copy runs with indexes, overwrite and error collection all on. It adapts the progress callback and appends the log to `problems`. Any `std::exception` escaping `CopyInto` becomes `TQELRepairTargetError`, because refused records are already logged, so what escapes means the new file cannot be written. `from.Open()` sits outside that wrapper, so a source that fails to open propagates as it is. I should check that this is what the repair caller expects.

Other work follows from this. The header declares `CopyInto` and `TableComponentCopier()` and includes the database header for the copier type. The repair code has to be handed `TableComponentCopier()`, probably at the point where the table component registers itself. I still need to check that the error type and the copier signature exist there as I assume.

Tests should copy a table that has a default, a check range and NOT NULL, and confirm the copy keeps all three. `CopyTable` with collected errors should log a create failure and skip the rows. A repair copy should carry the rows across, report refused rows in `problems`, return false when progress declines, and raise `TQELRepairTargetError` when the target cannot be written.